The lesson summary can claim that the exercises came in random order when they did not. Story lessons are always read in their own order, even when the random-order option is on. The summary should say "shuffled" only when the order was really shuffled. Word lessons should follow the option, and question lessons are always shuffled. Learners and teachers reading the summary should not be misled about how the lesson ran.

The summary's shuffled flag probably just copies options.randomQuestionOrder. That is wrong for story lessons, which keep their sequence no matter what the option says. It is also wrong for wh-question lessons, which are shuffled even when the option is off. I want the flag set from what actually happened when the exercises were ordered, not read back from the option. So the code that builds the order should record whether it shuffled, and summary() should report that. The alternative is to special-case each lesson kind inside summary(), but that would copy the ordering rules into a second place.

For the test, I loop over both values of the option. A story lesson, built with MemoryStoryWhHarness and kStoryLesson, must report shuffled as false in both cases. A two-exercise word lesson using a two-line cat/sun file must report whatever the option says. The question-lesson case, always shuffled, gets its own test next to the wh tests.